The simulated port used by the link and command tests has grown long-winded. Its source file is padded with one-line accessors and setters that say nothing beyond their declarations, and a reader has to jump between header and source to see what each call records. The test suites around it repeat the same setup in several places. I want the test support and tests to be shorter and easier to read, with every test behaving exactly as it does today.

Today the source file holds out-of-line definitions for many trivial members of SimulatedPort. There is the constructor that only stores the clock reference, and portNumber, settings, isOpen and receiveThreshold, which only return a field. setSettings, setDtrEnabled, setRtsEnabled, setInputLength and setReceiveThreshold each call record with a short string and sometimes store a value. setReceiveHandler moves the handler in, and closedByDrop returns nothing while the port is open and the drop cause otherwise. None of these need a separate definition. I move them into the class body next to their declarations, starting with the constructor, which becomes an inline initializer. The source file keeps only the members with real logic: controlCalls, clearRecord, notify, dropLine, record, setPortNumber, setOpen, read, write and the waits.

The order inside each setter is what I must keep. record throws before it records when a failure is injected, so setSettings, setInputLength and setReceiveThreshold must call record first and assign afterwards. That way a failed call leaves the stored value untouched. The recorded strings also stay exactly the same, such as "settings ...", "dtr 1"/"dtr 0", "rts 1"/"rts 0", "inputlen N" and "threshold N", because the tests compare them literally. closedByDrop must still return nothing while m_open is true.

I also tighten the header's comments. The receive tests get shared constants for the usual answer and the busy error, and the command table helper gets an optional terminal so the raw-dialect checks can go through it. No test expectation should change. The existing suites, including the failNext and failAlways cases on settings, dtr and threshold, are what confirm that the inlined members behave as before.